The text area in the main window is being replaced with a new widget, and its tests need to move with it. They still assume every character sits in a fixed cell grid with a two-pixel left margin, so they would pass or fail on that grid model rather than on how text actually lays out. The wrapping and mouse-selection tests should check what the user sees. Long lines wrap inside the visible width with no sideways scrolling, and a drag selects exactly the characters under the pointer. Separately, screen readers should announce the path field by its label and the text area by the box that contains it.

Today the controls test works out how many characters fit on a wrapped row by arithmetic. It takes the viewport width, subtracts 4, and divides by `cellSize().width()`. It then expects the caret to land at exactly that column after one Down key from position 0. The mouse-selection test builds its points the same way, as `2 + column * cell.width()` across and one cell down per row plus half a cell. Both bake the old widget's layout into the test: uniform cells, a fixed inset, no fractional advances. The form is switching from `TMemo` to `ArrayTextArea`, so those geometry helpers stop being the right thing to lean on. The form constructor, the `Memo1` declaration and the include all change with it. `finishJob` now hands over `takeIndex()` instead of `takeLines()`.

Instead of predicting the wrap column, I let the widget tell me. I put 400 `x` characters and a second line in the area, press Down from the start, and read `caretPosition()`. That is where the second visual row of the first line begins. I keep the sanity bound that it lies strictly between 100 and 400. Then I pin the geometry through `caretRectAt`. At that position the caret's top equals `lineHeight()`, so it is really on the second row. One character earlier the top is 0, and its right edge is no further than the viewport width. That last check is the actual wrapping promise: nothing is drawn past the visible area. The horizontal scroll bar maximum staying at 0 still covers "nothing scrolls sideways."

For the mouse test I compute each point from `caretRectAt(buffer().lineStart(row) + column)`. I take the ceiling of the caret's x so the point falls just inside the left half of the intended character, even when positions are fractional. I take the rect's vertical centre for y. Rounding down could land on the previous character's right half and shift the selection by one. A point past the midpoint might snap the caret to the next boundary. The expected copied text stays the same exact substring.

The editing test only needs its local variable retyped. Alongside all this, `Label1` gets `Edit1` as its buddy, and `Memo1` takes `GroupBox2`'s title as its accessible name, so assistive tools name both fields sensibly. A test for the accessible name would be worth adding, but that still needs a look.